Each place that bounds section values keeps its own idea of how large a typed value may be. The typed fields of the generator base carry their own per-kind bounds. The predecessor sheet reader, meanwhile, refuses only values that are not numbers. The largest value a section takes, per unit kind, should be one shared rule, so the field ranges and the sheet checks agree.

Today TGen_Base::FieldRange switches on the field's unit kind. It returns ±1000 for section lengths and lengths, ±1 for areas, ±10 for strains and percents, ±1e12 for the two stress kinds, and ±1e9 for everything else. That table lives only here. The sheet reader is about to hold its cells to the largest value a section takes of each kind and to name the limit in its message, so it needs the same numbers. Keeping a second copy would let the two drift apart, and then a field could accept what a sheet refuses, or the reverse.

So I am moving the bounds into model/ValueLimits.h as LargestSectionValue(kind). FieldRange then returns the symmetric range from that value. The header must say explicitly what ukNone and other unlisted kinds get, because the sheet reader's Plain values pass ukNone. I also need to check that LargestSectionValue reproduces the old per-kind numbers, or decide knowingly if any of them change. A test should pin FieldRange for each kind to ±LargestSectionValue(kind), and cover a kind that falls to the default.